Pasting a picture onto a target of the same graphic class decodes the clipboard bytes twice: once to check them, then again into the target. For large images this doubles the cost of a paste. The wanted behaviour is that a paste decodes the bytes only once. The result must stay unchanged: the same bytes, state, size and modified flag. The target's own change handler must still fire once and keep listening.

When PictureFromMimeData finds private picture data, it loads the bytes into a temporary TcxPicture named copied to see whether they decode. If ownClass matches graphicClass and the decode succeeded, it calls picture.LoadFromBytes on the same bytes, so the full decode runs a second time. I want to move the result of the first decode into the target. I won't copy-assign the whole object, because that would probably carry over the temporary's OnChange and drop the handler the target installed. Instead I'll add an Assign that feeds the source's state, class, bytes, image and modified flag through Reset. It also copies m_written, m_opaqueSize and m_error, then calls Changed() once. A self-assignment check guards against assigning a picture to itself.

I'll add a comment so nobody puts back the second read. For the test, I'll count OnChange calls during the paste and check that the count is exactly one. It should rise again after a Clear, which shows the handler survived. The test should also confirm the state is psImage, the size is right, and the picture isn't marked modified. A broken same-class payload should still fall back to the image data next to it.